Today any program can frame a record under any code, or read a message's record as any type, with nothing checking that the record is the one that code carries in that direction. Mismatches compile silently and corrupt the wire. Programs should only be able to send and read records that match their code.

At present the framing header gives Message a public templated as<R>() that copies the record out as whatever R the caller names. Next to the raw byte-level frame, it also offers two convenience overloads, frame(code, record) and frame(code). The typed Wire layer already knows the record of each code per direction, through RecordOf<C, D>. Yet nothing pushes callers to use it, so handlers and tests pass a code and a carrier type separately and can pair them wrongly. I make as<R>() private, with Wire<D> as a friend, and drop the two convenience overloads. That way programs must read through toServer::read or toClient::read and frame through the typed frame<C>.

The raw frame(code, pointer, size) has to stay, because it is what Wire calls inside, and a test client has to send malformed or unexpected records on purpose. Other code then changes to match. Wire's frame calls the raw form with its own static_assert on trivially copyable records. sendNumbered and sendNumberedList take the Command as a template parameter and derive their Carrier from it. waitForRecord and recordsWithCode do the same. The framing tests move to the typed calls. A test should pin down that a record framed by command decodes back through read<C> with the same fields.